Each write on a file (put, rewriteFields and remove) starts with the same six-line preamble. Inside a transaction it asks the transaction to start writing. Outside one it enters the folder for the length of this write. Keeping three copies in step is fragile, because a change to how writes take hold of the folder has to be made in each of them. The goal is one place that decides how a write begins, while every write keeps its current behaviour and statuses.

Today put, rewriteFields and remove each declare a FolderLock named held and then branch on m_transaction. If a transaction exists, they call m_transaction->beginWriting() and return its status when that is not StatusOk. If not, they call enterFolder(held), which enters the folder and reports StatusFileReplaced when the file is no longer current. The three copies are identical, so any future change to how a write starts means editing all three and hoping none drifts.

I'll add a private const member next to enterFolder that takes the caller's FolderLock and returns m_transaction->beginWriting() when there is a transaction, and enterFolder(held) otherwise. Each write then keeps its local held, because the lock has to live in the caller's frame for the whole write, and it returns early on a non-Ok status just as before. I prefer a member taking the lock by reference over an RAII object or a lambda. The existing enterFolder already works this way, and a bare status return keeps the early-return pattern the callers use. The header needs the declaration, with a comment saying that inside a transaction the transaction holds the folder from its first write, and outside one `held` holds it for this write only.

The behaviour should not change. The statuses passed back are exactly what beginWriting or enterFolder returned, and inside a transaction held stays empty as it does now. The existing tests for writes inside and outside transactions, including the fault-injection tests, are the check. It is worth confirming that a write against a replaced file outside a transaction still reports StatusFileReplaced, and that a failure in beginWriting still comes back unchanged from put, rewriteFields and remove.